The screen tests around entry screens and their viewers keep hand-rolling the same plumbing. Each one scans the top-level windows to find the viewer a button opened. Tests needing an odd setup, such as a stale table planted before the screen opens, build the recorder, screen and driver by hand instead of using the shared fixture. There is also no common way to pick another month while the focus stays in the month list, to read a stored entry row by its serial, or to find which grid column shows a field. I want the shared test support to cover these so tests stay short and consistent.

The shared screen fixture is a template over the screen type S. Its open() forwards constructor arguments straight into a new S and wraps it in a ScreenDriver. showMonth() focuses the month list, sets the picked month and then moves focus to another field so the list runs again. It also offers db(), rows() and a few other helpers. The warehouse test has to find the viewer opened by GongJeongBtn with an inline lambda over QApplication::topLevelWidgets(). The transfer test finds the TaAc viewer with its own loop over the same windows. The warehouse test's bare-books check builds TestBooks, MessageRecorder, the screen and ScreenDriver by hand so it can create a stale table before the screen exists.

The bare-books case actually works with the fixture as it is, because open() comes after the fixture's books exist, so the stale table can be created in between. The real gap is tests that pick the screen from a table of cases, where the screen is built elsewhere. So I split open() in two: a drive() that takes a ready unique_ptr<S> and sets up the driver, with open() just making the screen and handing it over. I split showMonth() the same way. chooseMonth() does the focus-and-pick, and showMonth() calls it and then leaves to the other field. A test can then check what happens before the list is left.

The free helpers go at namespace level, because they do not depend on S. visibleWindow(name) returns the first visible top-level window with that object name, or nullptr. The old transfer loop kept the last match, so if several visible windows share the name the result may differ, but a test expects only one. gridColumnOf() walks a DataGrid's columns and returns the index whose field matches, or -1. storedRow() queries an EntryTable by its Serial column, binding the serial as a parameter. It assumes the EntryTable's name member and column("Serial") mapping hold, which I should confirm in StoredRow.h. That header and DataGrid.h become includes here.

The two viewer lookups switch to visibleWindow(), and the bare-books block becomes a scoped fixture. The existing tests should still pass unchanged: the viewers must still be found and cast, and the stale-table message and window title must still compare equal.